The expression session tests have grown longer than their content needs, which makes them harder to read. The case tables in the calculation, history and copy-decision tests spread each small struct declaration across several lines, and their field comments sit inside the declarations. The file also pins exact Chinese status strings and settings wording, which is not the session's calculation, history or copy behaviour. I want these tests shorter, with each one focused on the behaviour its name describes. Wording checks should live with whatever owns the user-facing text, so the session tests keep covering the same behaviour.

Right now three tests declare an anonymous struct inline to hold their cases. In CalculationsAsTheResultBoxShowsThem it has fields for precision mode, angle unit, the typed input, the kept text and the expected result. In HistoryKeepsEachTextOnceWithinItsLimit it has the typed text, a size index and the expected history. In CopyDecisions it has the auto-copy flag, the shown text and three expected booleans. Each declaration takes five or seven lines, and the field comments are attached inside it. The copy cases are also written one per line, even though each is only five short values.

I plan to fold each struct onto a single line and keep the meaning of the commented fields in a short comment just above the declaration. For the calculation table, that comment says `text` is what gets calculated and kept, and that a null `result` leaves the box as it was. For the history table, it says `size` is an index into kHistorySizes chosen before the step, with -1 for none. The wording is slightly clearer than the old "-1 to keep". The four copy cases can go two to a line. Field order, field types and every case value stay exactly the same, so the loops that read `c.mode`, `c.typed`, `c.size`, `c.copied` and the rest need no changes. I prefer this to introducing named helper structs at file scope, because these tables are each used only once and a file-scope name would just add reach without adding clarity.

The bigger change is dropping SettingsAndStatusTexts and the final kCopiedStatus assertion in CopyDecisions. Those checks compare ToUtf8 output against literal Chinese strings for the precision, angle-unit and history-size status texts, for RestoredStatus, and for the copied message. That ties the session tests to display wording rather than behaviour. Before removing them I need to make sure the wording is still checked somewhere. The status texts are probably meant to be verified closer to where they are produced, so I need to look at whether the accompanying changes add or keep such coverage. If they do not, these assertions must move, not vanish.

One part of the removed test is not pure wording. It checks that after SetHistorySize(2) the HistoryLimit() returns 16. The history test already ends by checking that HistoryLimit() is 0 after its steps. I need to confirm that the mapping from a kHistorySizes index to a limit is still exercised somewhere. Otherwise I should keep a behavioural assertion on it, even if it sits in the history test. The same applies to SetUnit and SetPrecision, which the calculation table exercises through its per-case mode and unit.

The case values need care because they include full-width characters such as "（1＋2）×3" and the degree sign in "30°". Reformatting must not change any of those bytes. I will only change line breaks and whitespace around the struct headers and the copy entries. The trailing `};` of the copy table also moves onto its last entry line, which is purely cosmetic.

Afterwards the tests should still pin the same behaviour. Every calculation case should produce its kept text and result box at each precision and unit. The history steps should keep each text once within the chosen limit. The copy decisions should give the same copied, auto-copied and copyable answers for "3.000", "5" and " 5 ", with and without auto-copy. The file should build and these three tests should pass unchanged in substance, with only the status-string coverage relocated.